Two tests in the diffuser help suite each repeat the same eight-step setup to reach the diffuser instructions screen. They open the "diffuser required" notice, take its get-diffuser offer, and then open the instructions from that screen. The copies make the tests harder to read, and any change to how the instructions are reached must be made in more than one place. I want a single shared way, within the test fixture, to reach the instructions the way the main screen does. The tests should keep checking the same behaviour, and a missing intermediate screen should still fail the test rather than crash it.

In the safe-area test and the hold-latched test, the body contains the same sequence. It calls openRequired, then openGetDiffuser on the result, and advances the environment by 1. It fetches the GetDiffuserViewController through presentedBy and asserts it with ASSERT_TRUE. It then calls openDiffuserInstructions, advances by 1 again, and fetches the DiffuserInstructionsViewController presented by the get-diffuser screen. Only what surrounds it differs between the two tests. The duplication comes from the fixture having no helper for this path, even though it already has small helpers such as presentedBy and tap.

I'll add a protected fixture method that runs the sequence and returns the instructions controller. One catch is ASSERT_TRUE: it returns from the enclosing function, and in gtest that only works in void functions. So a helper that returns a shared_ptr can't assert on the intermediate screen. The helper will instead return nullptr when the get-diffuser screen isn't presented. Each test already does ASSERT_TRUE(instructions), so a missing get-diffuser screen still fails at that point. The failure message becomes less specific, which is acceptable for a test aid. The other option would be a void helper with an out-parameter, but that reads worse at the call sites.

The comment on the helper should say that it mirrors how the main screen opens the instructions, through the notice's offer. That way later readers don't use it for some other entry path. The advance-by-1 steps stay exactly as they are, so timing-sensitive expectations later in each test don't change. In the hold-latched test, AppState::setHoldLatched(true) must still run before the helper, because the helper calls openRequired. It will.

No new test is needed, since both existing tests keep their assertions. What they pin down stays the same. In the first, the pages and picture follow safe-area changes. In the second, Done on the last page closes the chain while measuring stays paused under a latched hold. The earlier test about closing the whole chain probably has its own setup. It may be worth checking whether it could use the helper too, but I'll leave it as it is unless its path matches exactly.